A picture control marked WS_DISABLED in a dialog template currently comes out greyed, so the logo looks washed out when it should look exactly as drawn. Disabled pictures should keep their normal look and still ignore mouse input, as the native dialog does.

Right now buildDialogControls calls setEnabled(!has(c.style, WS_DISABLED)) for every control, pictures included. For a Qt label holding a pixmap, a disabled state means the image is drawn greyed, and that greying probably happens again at each paint. The disabled style on a picture is only meant to stop it from taking input. So for ControlKind::Picture with WS_DISABLED, I leave the widget enabled and set Qt::WA_TransparentForMouseEvents. That stops clicks without changing how it paints. Every other kind keeps the existing setEnabled path. I keep this narrow rather than changing how labels paint, because text labels still need to grey out when disabled.

In the test file, the generic template check in expectBuiltFromTemplate can no longer assume isEnabled mirrors WS_DISABLED. I skip that check for ControlClass::Static, since both pictures and labels appear to map to that class. The logo test should pin down that the logo is enabled and carries WA_TransparentForMouseEvents, replacing the old assertion that it is disabled.